Depth-only shadow pipelines (plain, instanced and skinned shadows) are given the full mesh vertex layout of position, normal and texture coordinate. Their shaders read little more than the position, so the validation layer warns that attributes are not consumed, and the unused attributes are fetched for nothing. Each depth-only pipeline should be given only the part of the mesh layout its shader reads, at the same stride. Separately, if a shader file is missing or broken during renderer start-up, whatever GPU objects were already made should be released before the error propagates, so the device reports nothing left over.

Today the constructor calls createShadowMaps and createPipelines directly. If either throws, for example because a shader file cannot be read, the destructor never runs. The shadow maps, any pipelines already built, the loaded shaders and the per-frame buffers all stay alive on a device that is itself still alive, and the device reports them as not destroyed. The destructor already holds the full teardown list. So I'll move that list into a releaseGpuObjects method, call it from the destructor after waitIdle, and call it from a try/catch around the two create calls in the constructor, then rethrow.

That only works if releasing is harmless on a half-built renderer and cannot free anything twice. Unset handles are presumably null, and I expect destroying a null handle to be a no-op; I still need to check that in the device backends. To be sure, every handle other than the mesh slots' gets reset after it is destroyed. I'll iterate pipelines through pointers and set each to {}. I'll use std::exchange for the shadow maps, bloom chain and the scene targets, reset the per-frame buffers to PerFrameBuffer{}, clear the shaders vector, and reset postResult. Mesh slots are only walked, as before. They should be empty at construction anyway.

For the shadow pipelines, the cause is that meshPipeline stamps the full meshVertexLayout onto every pipeline. A hand-written reduced layout per shadow shader would rot as soon as a shader changes what it reads. Deriving it from the SPIR-V keeps the two in step. A small parser can walk the instruction stream, collect OpDecorate Location targets, and keep those whose OpVariable has Input storage, skipping built-ins such as gl_VertexIndex. The pipeline then gets the mesh attributes at those locations and keeps kMeshVertexStride, so the vertex buffers bind unchanged. That parser, spirvInputLocations and meshVertexLayoutFor, lives in the pipeline-desc code declared next to meshVertexLayout.

In this file, I'll add a depthOnly lambda that loads the vertex shader, starts from shadowPipelineDesc, sets the reduced attributes, stride, push constant size and name, and builds the pipeline. MeshShadow takes 64 bytes of push constants, ShadowInstanced and ShadowSkinned 80, as they do now. The lambda reads the file bytes again through readFile(basePath() / "shaders" / file), which means including the platform Files header. That is a second read of the same file. It is simpler than changing what load returns, and the cost is small and only at start-up.

The edge cases are code that isn't SPIR-V, a truncated instruction stream, a header with no instructions, or placeholder shaders in the fake device used by setup tests. In all of those the parser returns nothing and the helper falls back to the whole layout. That way a pipeline never gets an empty input layout by accident. The parser must also check each instruction's word count against the end of the buffer.

Tests should pin down several things. A hand-built module with inputs at locations 2 and 0, a built-in and an output should yield {0, 2}. Location 2 should come out at offset 24. Empty, zeroed, truncated and header-only inputs should keep all three attributes. In the setup test, depth-only pipelines must start at location 0 and match the mesh offsets. The construction-failure test should confirm that live objects drop to zero after a throw. On the GPU test, no "not consumed by vertex shader" message should name a Shadow pipeline.